Area detection and the path text shown in output each decide on their own whether a path lies under the scan root, and they read paths differently, for example with "." components. One consistent reading of "below the root" is wanted everywhere, so areas and displayed paths always agree.

Right now there are two component splitters. The format code has its own `components`/`strip_root`, which drops "." unless it comes first and treats the root separator as a component of its own. Areas use `path_components` plus `relative_components`, which keep "." and ".." and compare byte strings one by one. So "./a/./b" under the root "." probably lands in one place for `relative_path` and somewhere else for `detect_areas`. Instead of patching one splitter to match the other, I'll move the logic into base as `path_below` and `path_parts` and have both callers use it. Then `path_under_root` and `path_components` can go.

The areas side must still compare raw bytes through `path_bytes`, so two non-UTF-8 names stay distinct rather than both reading as U+FFFD. `manifest_dir` will call `path_below` and `path_display` directly. Tests should pin down that the root itself gives empty text, that a path outside the root is returned whole, and that "." components and repeated or trailing separators resolve the same way in both areas and display.